The insertion window reads the placeholder list and the two snippet files and writes the snippet file back all by itself, with the file paths and the error reporting built into the form. No other part of the program can use this file handling, and it cannot be tested without opening the window. Move the reading and writing of these files out of the window into shared code. The window should keep behaving exactly as now: the same rows listed, the same messages for missing, damaged or overfull files, and the same handling of failed saves.

Right now `Einfuegungen` does three kinds of file work itself. `readPlaceholders` opens `PlaceholderFile` through `openRecordFile` and reads up to `PlaceholderSlots` numbered records of token and description into `Token` and `Description`. It stores the clamped count in `placeholdersRead_` and reports a missing, damaged or truncated file. `showSnippets` reads strings until `atEnd`, adds each one to `List1`, records `snippetFileDamaged_` and reports damage or a missing file. `writeSnippetFile` builds a `RecordWriter` with one record per row, writes it to `snippetFile_`, clears the damaged flag on success and reports a write failure otherwise. The three path constants and the includes for `RecordFile.h` and `FileProblems.h` exist only to support this.

The problem is that all of this is tied to the form. The formats of these files are plain data, but the only way to read them is to load the window, and the form's members are where the results end up. I want to read a file into a value, return it, and let the form copy that value into its controls. So the form will hold one `Placeholders` value with `tokens`, `descriptions` and `count`, in place of the two arrays and the separate counter. Snippet reading will return rows and a damaged flag, and writing will take a path and rows and return success.

I could leave the form's member arrays in place and only move the loop body out, but the clamping of the count and the bounds check on the slot belong with the reader. Otherwise every caller has to repeat them. The reporting should probably move too, since the form stops calling `reportMissingFile` and the other report functions and stops including `FileProblems.h`. I need to confirm that the shared functions really send the same messages in the same cases: missing file, damaged file, more records than `PlaceholderSlots`, and a failed write. Otherwise the user loses a warning without noticing. The form's own write wrapper becomes `saveSnippets`. It only clears `snippetFileDamaged_` when the write succeeds, so a failed save still leaves the file marked damaged, as it does today.

Some edge cases need to keep working. When the placeholder file is missing or empty, the count must be zero, so `showPlaceholderRows` still returns before adding the header. A `row.slot` at or above the count is still skipped. `List1_Click` copies `Placeholders.tokens[...]` for the chosen row, so the token arrays must stay sized to `PlaceholderSlots` even when fewer records were read. A missing snippet file must yield no rows and, I assume, a false damaged flag, so the list is simply empty and `rowCount_` becomes zero.

Other places need changing as well. The header has to drop `readPlaceholders`, `Token`, `Description` and `placeholdersRead_` and declare the new member and `saveSnippets`. The path constants for the placeholder and snippet files have to live wherever the shared code is. Any code that picks `BehaviourSnippetFile` or `GradeSnippetFile` for `showSnippets` also needs a look, since those names leave this file.

Tests should pin down the shared readers and the writer without any UI. A placeholder file with more records than `PlaceholderSlots` should give a count equal to `PlaceholderSlots` and a truncation report. A damaged file should keep the records read before the damage and report it. A missing file should give a count of zero. Reading a snippet file should return its rows in order. Writing and then reading back should round-trip the rows, and a failed write should return false.